In the topics list, the row with no separator line under it sometimes ends up in the wrong place after the list changes. Growing or shrinking the list can leave a line under the new last row, or leave a middle row without one. This happens in the visible tab and in the hidden one. Only the actual last row should lack the line.

Right now TopicsVC::apply builds a snapshot with a single section, adds the models to it and hands it to the data source. Rows the table keeps from the last update are not configured again. Only new rows get configure with an isLast flag, so a kept cell keeps whatever separator state it had before. When three rows grow to five, the old third row keeps its hidden line. When the list shrinks back, or a newer topic is put at the front, the new last row may still show its line.

Forcing a full reload would lose animation, so after apply I check the visible rows instead. I compare each cell's recorded last-row state with indexPath.row + 1 == models.size(). I call configure again only when the two differ, and I guard against rows past the end of the list. For that, TopicTableCell has to remember what it was last configured with, so it gets an isLastRow_ member and an accessor. I look up the table with tableView(type), which probably covers the tab that is not shown as well. Whether that table's visible rows are right before it is laid out still needs a look.

Tests should grow and shrink the list and prepend a newer topic, and check after each step that only the final row hides separatorView. They should also update the subscribed list while it is hidden, switch to it, and check the lines there.